While a query's response is being received, the receive buffer grows by doubling. A pending packet is refused once it exceeds the stream's limit, but a single doubling can still allocate far more than that limit, up to about twice the bytes already held. Memory use should track the configured block byte limit, not a multiple of it. Receiving should never grow the buffer past what a pending packet may hold. A packet that truly overruns the limit should still be refused as it is now.

Both read paths in QueryStream::receive reserve room with buffer_.try_reserve_more. One path reads a fixed read_chunk when receiving is not chunked. The other reads a length-prefixed chunk. When the buffer is full, growth doubles it. check_pending_size refuses the packet only afterwards, once buffer_.size() passes block_byte_limit plus kColumnByteLimit. So the size is bounded but the capacity is not. A buffer just under the cap can double to nearly twice the cap, and all of that headroom is wasted.

The fix is to give the reservation the room the cap has left. ByteBuffer::try_reserve_more now takes a room argument. It caps the geometric step at size plus room, and it never grows by less than n. I pull the cap into pending_cap() so that check_pending_size and a new packet_room() share it. packet_room() returns cap minus size, or 0 once the buffer is at or past the cap. A room of 0 still lets one receive reserve what it asks for, which is fine because check_pending_size refuses the packet after that. I considered using a plain exact-fit reserve instead, but that would lose amortised growth for the many small reads far below the cap.

The column decoders have the same pattern, so take_room, read_exact_into, read_varint_into and KeepingSink should pass their remaining budget too. Single-byte pushes go through push_back_within. trim_slack should now release any slack, not only slack above half, so that a kept block holds exactly what it is charged for. The tests should pin the capacity after a reservation for several combinations of size, request and room. They should show that growth doubles where the room allows, stops at the room where it does not, and never goes below the request, including from an empty buffer. They should also cover push_back_within and the stricter trim_slack.